When a lifetime station loses the link to its measuring unit, it keeps publishing status messages ("Link lost at 12:00, retrying (4)…") but measures nothing. `lumivar-cli monitor` still lists it as a plain "running" station. Because new messages keep arriving, and the mean period per pass grows with the outage, the station may also never be flagged STALE. Operators watching several rigs cannot tell that one has stopped measuring. The monitor should show such a station as retrying, with its message. It should mark the station STALE once its last pass lies well behind schedule, while a station on schedule stays unflagged.

Today a status line's state column is "unreadable", "?", or whatever state the station published. A lifetime station that is retrying its link still says "running", so nothing marks it. Staleness for a lifetime run is the message age compared with three times a period. That period is the larger of `interval_s` and `elapsed_s / pass`. A retrying station refreshes `updated` constantly, so its age stays small. Its elapsed time also grows while the pass count stands still, which inflates the mean period and moves the limit further away. Both effects hide the outage.

The fix in the monitor probably goes in two places. First, a retrying predicate: state is running and the message starts with "Link lost". The line builder uses it to print "retrying" in the state column. Second, an extra branch in `isStale` for retrying lifetime stations. The time since the last pass is estimated as elapsed plus age, minus the point at which the current pass was due, (pass − 1) × interval. If that exceeds three intervals, or the least-stale floor, the station is stale. Only the nominal interval sets the limit here, because the mean period is exactly what the outage distorts. I keep the branch gated on retrying so that stations that are merely late but still speaking behave as before.

This file is the telemetry test suite, and I need a test that pins this down. Setting up the scenario requires retained status messages on the broker with chosen contents. A small helper does this: it connects with libmosquitto, publishes at QoS 1 with the retain flag, runs the loop a bounded number of rounds so the acknowledgement can arrive, then disconnects. It returns false if connect or publish fails, so the test can QVERIFY it. The test also needs the text output of `monitor --once`. The existing test already starts that CLI run, waits up to 60 s, checks the exit code and splits the output, so I move that into a helper that returns an empty list on failure. The `CliRun` stays with the caller so the assertion message can print the raw output. A failed run then fails on the size comparison rather than on the old separate QVERIFY and QCOMPARE, which is acceptable.

The new test, `monitorShowsAnOutage`, starts its own broker on a distinct address and port. It publishes two lifetime stations, both at pass 3 with a 60 s interval and `updated` set to now, so age is near zero. rig-lost has elapsed 600 s and a "Link lost … retrying (4)…" message. Its pass was due at 120 s, so it is eight intervals behind, far beyond three. rig-fine has elapsed 130 s and "Measuring pixel 1". It does not match the retrying predicate, and with near-zero age it sits well inside the ordinary limit.

The assertions check three lines of output, a header and then the stations sorted by name. rig-fine must say running and not STALE. rig-lost must say retrying, show STALE and carry the full message, including the ellipsis character, so the check compares via `fromUtf8`. The JSON output must agree, with `stale` true for rig-lost and false for rig-fine, so both output modes share the rule.

One edge case is a negative age from clock skew, so I clamp age at zero in the estimate. Another is missing pass, elapsed or interval fields: the new branch is skipped and the old limit applies. Pass 1 makes the due time zero, which is fine.